The report writer saves trawlfeed.html straight to the real disk, and the history reader reads it the same way. Tests of the report's save behaviour therefore need real files and permissions, and they behave differently when run as root. The report writer should save into whatever working folder it is given. Tests could then check a failed save or a half-finished save in memory, while keeping the promise that the old report stays unchanged when a save fails.

Today ReportWriter appends the new entries to the history and sorts it. It joins the report lines with CRLF and hands the bytes to WriteFileAtomically(kReportFile, ...). That writes a temporary file beside the report and puts it in place. The only way to make it fail is through the real file system. ReadReportHistory is being moved onto a WorkFolder in the same way, reading lines through ReadLines. I want ReportWriter to take a WorkFolder& as its first argument and call folder.SaveWhole(kReportFile, bytes).

The in-one-step guarantee now belongs to the folder's SaveWhole, not to this file. So the header comment should point at WorkFolder::SaveWhole, and the include of base/file_replace.h goes away here. The sorting and line-building stay as they are.

Every caller of ReportWriter has to pass the folder, and those call sites still need a look. Tests against ScriptedFolder should pin down three things. A save with FailSave or StopSaveHalfWay returns false. With StopSaveHalfWay, the old trawlfeed.html keeps its old bytes. A good save leaves exactly the CRLF-joined lines, and the call list records one "save trawlfeed.html".